The Qt editor shows help for the MML command under the caret (F1 or hover), but it gives no way to ask what may be typed at the caret. The language server already completes commands, macros and constants for other editors. Users of the built-in editor have to remember command spellings and argument forms. Wanted: pressing Ctrl+Space opens a list of what fits at the caret, each command with its one-line description and full help for the chosen entry. Choosing an entry inserts it with its first argument selected, so typing replaces it. Completions should match what the language server offers.

Right now the window gives the editor a callback through setCommandHelp. It takes a text position, converts it with document::unitToByteOffset, asks music::commandHelpAt, and turns the Markdown into rich text inline: the bold run, backtick code, and line breaks. Nothing asks music::completionsAt, so the completion data that the language server builds never reaches the desktop editor.

The editor side needs a Completions callback alongside CommandHelp. The popup itself lives in CEditEx: showCompletions, bound to Ctrl+Space, builds a list with a help label and inserts the chosen text. In this window my job is to supply items. For each music::Completion I fill label, what, help, text and the selection range. Text positions arrive in UTF-16 units, so I convert the caret to a byte offset the same way the help callback does. I pass m_model->tabTexts and m_shownTab, since macros and constants can come from other tabs.

Command completions carry LSP snippet syntax such as "$1" or "${1:default}", and the editor cannot insert that as is. music::expandSnippet flattens it to plain text and returns the range of the lowest-numbered field, or $0, or else the end. I turn those byte offsets straight into QString offsets. That only holds because command snippets are ASCII, and I note this where I do it. Macro and constant entries are not snippets, so I insert them verbatim and put the caret at the end of the text. That means setting selectBegin and selectEnd from item.text.size() after the text is filled in.

For commands I want the same description the language server now sends as documentation. I get it from music::mmlReferenceFor(c.label) and music::mmlReferenceHover. Its "what" line goes through displayText so that it follows the language setting, which is why Language.h comes in. The hover Markdown needs the same conversion as command help, so I move that conversion into an anonymous-namespace helpHtml and have both callbacks use it. Copying the regex replacements a second time would let the two drift apart. When no reference entry exists, what and help stay empty. The popup then hides the help label and shows only the label.

Edge cases: with no model the callback returns an empty vector, and showCompletions then opens nothing. A malformed snippet with an unclosed brace is cut short by expandSnippet; the text before it stands and the selection defaults still apply. Inserting shifts positions, so the selection is computed as start plus the item offsets, converted back through documentPosition. That works because the items were built for that same start.

Tests should cover several things. expandSnippet should be pinned on a plain string, on "$1", on "${1:150}", on a $0-only snippet, and on "${2:a}${1:b}", where the lowest field wins. It should also be checked on an unclosed brace. At the widget level, Ctrl+Space at a command position should open a list whose help is non-empty for a known command. Activating an entry should insert the expanded text with the default argument selected. A macro entry should leave the caret after the inserted name.